Changing a shape layer's path today swaps the shape instantly, with no animation. The other animatable layer properties now run implicit actions and can be animated explicitly. A shape's path should behave the same way: animate on change, with a way to read the path currently on screen. Otherwise shape layers stand apart from the rest of the layer animation model.

Right now CAShapeLayer::setPath is an inline setter in the header that just stores path_. Nothing reports the change, so no implicit action runs. A renderer also has no way to ask for an in-flight path. CALayer now routes its animatable setters (position, bounds, opacity, transform, backgroundColor, shadowPath) through changeAnimatable. That helper asks actionForKey when actions are enabled, captures the old presentation or model value, applies the new one and hands the action and the old value to the animation engine. The path should go through the same route under the key "path" rather than a separate mechanism. So setPath moves out of line and wraps the assignment in changeAnimatable. Like the other setters, it returns early when the pointer is unchanged.

I also add presentationPath(). It queries AnimationEngine::presentationValue for "path", falls back to the model path_ when nothing animates it, and returns null when the value is marked absent, since a null path draws nothing. Still to check: modelValue knows "path" for shape layers, the engine can interpolate or step paths, and rendering reads presentationPath. Tests should pin down three things: a path change on an on-screen layer animates, a change with actions disabled does not, and an animation to or from a null path reports absence.